When the character stage gets a block with zero samples, the chorus path asserts, even though an empty block has no work to do. Empty blocks, with zero samples or zero channels, should pass through every character harmlessly and leave the LFO phase, the dusty hold counter and the echo write position exactly as they were.

Right now processChorus returns early only when numChannels is zero. A block that has channels but no samples goes on into the chorus, and the chorus asserts on an empty block even though processing one would change nothing. So the guard needs to cover numSamples == 0 too. That gives one early return ahead of the two-channel handling, which is cheaper than finding every place in the chorus that doesn't expect a zero length. The other characters probably handle zero-length blocks already, but I can't be sure of that without checking, so the test should cover every character.

The test runs a short sine through each character to build up some state. It then records Access::lfoPhase, dustyHoldCounter and echoWritePos. Next it processes a two-channel zero-sample block and a zero-channel block, switching the focus to air so that a change of focus can't sneak a state update in. All three values must be exactly unchanged afterwards. The bus rules never hand over a block without channels, but that case should be harmless anyway.